Applying the Wi-Fi settings returns nothing to its caller. Whether the device confirmed the settings, never answered, lost the port, had the port closed under it, or whether the press only stopped another running exchange can be seen only in message boxes and activity-log text. That makes the action impossible to check from code or tests and inconsistent with read, write and restart, which are being reworked the same way. The Wi-Fi apply should report how it ended and which commands went out, while its captions, log text and timing stay as users know them.

Today `applyWifi` is void. If a firmware update holds the port it returns silently. If the port is already open, it writes `PortIsOpenCaption` into the `Command6` control as a signal to a running read, closes the port, resets the `Command8` caption and shows a port failure with `StoppedOtherDetail`. Otherwise it sets the working caption, applies line settings, opens the port, waits `AfterOpenMs`, and gives up quietly if the port has closed by then. It then clears `station.WifiSuccessSeen`, sends the Wi-Fi command, and polls `Polls` times at `PollMs` for the flag. On success it sends `RebootCommand`; otherwise it logs `FailText`. Each failed step goes through `fail`, which resets the caption and calls `showPortFailure`.

The problem is that every ending looks the same to the caller. There is also hidden coupling. The reply flag lives on `Station`. Controls are addressed by generic names like `Command8`. Cancelling a read depends on another action writing a particular caption string that the read loop compares against. I want `applyWifi` to return a result value covering a plain ending, `StoppedOther` with its detail, `Cancelled`, `Unconfirmed`, and port failure. Reply flags should be read from the link's replies. Buttons should be addressed by role through `setCaption(Button::Apply, …)`, and cancelling should be a call, `cancelRunningExchange`, rather than a caption write.

A bool return is not enough, because at least five endings have to stay distinct. `fail` should build its result from `portFailure`, which probably still records and presents the failure the way `showPortFailure` did; that needs a look. It should then copy `commandsSent` from the result built so far, because `sendBytes` and `sendText` now record into it. On the stop-another-exchange path, the detail moves into the returned result instead of a port-failure box shown on the spot. I need to confirm that the caller presents it so users still see that message.

Edge cases to keep right:
- If the port closes during the wait after opening, the result is `Cancelled` and the caption is idle.
- If the confirmation never comes, the reboot command is not sent, the result is `Unconfirmed`, the Wi-Fi command still counts as sent, and the port is closed after sending as before.
- If the reboot send fails after a confirmation, the failure result must still list the Wi-Fi command.
- `WifiSuccessSeen` is cleared before sending and again after polling, so an earlier confirmation never counts.
- A refusal during a firmware update returns the shared `updateHoldsPortOutcome`.

Other changes follow from this. The header declaration and every caller must pass the link and use the result. The read, write and restart actions change the same way, and `probe` checks `readCancelled` instead of the caption text. Tests with a fake port should pin each ending's result, the `commandsSent` contents on partial failure, the idle Apply caption on every path, that a stale confirmation is ignored, and that pressing Apply while the port is open cancels the running exchange and reports `StoppedOther` with its detail.